The status screen spells out each skill's MP cost inside its own translatable string, such as "{Skill1Name}(MP3)". That leaves translators with four near-identical strings to keep in step. It also means that if a skill's cost changes, the status screen quietly goes out of date. The costs shown there should always match the costs the game actually charges, and translators should only have to deal with one caption pattern.

Right now openStatus builds the item labels through countedCaption, but Label56–59 use g.caption with four literal strings, "{Skill1Name}(MP3)" through "{Skill4Name}(MP15)". The numbers 3, 4, 7 and 15 are typed straight into the text. Nothing ties them to whatever the game really deducts when a skill is used. I'll add a skillCaption(Text name, int cost) helper next to countedCaption, with one "{skill}(MP{cost})" template. The status labels will then be built from g.text(&GameState::SkillNName) and the matching kSkillCosts entry from core/career.h. This follows the same route the item counts already take, so I won't invent a second way of doing it.

I still need to check that kSkillCosts holds 3, 4, 7, 15 in skill order, so the visible text doesn't change. The old per-skill msgids go away and the new pattern needs to be added to the catalogues. The index pairing is easy to get wrong, so a test should render each label and confirm that skill N shows the name for skill N with its own cost.